Printing a run of labels is slower than it should be. Every label draws the same rounded outlines and fills the same small field boxes at the same places, and the library works out those shapes' pixels again from scratch each time. Building them costs more than painting them. I want repeated identical shapes to be drawn faster. The pixels must stay exactly the same, whatever was drawn before on the same thread. A rounded rectangle or small polygon that differs from an earlier one in any detail (box, corner size, corners, fill mode, clip) must never come out looking like that earlier one.

Today RoundRect turns its frame into pixels by calling RoundRectOutline on every call and passing the result to PaintOutlined. When a brush is selected, PaintOutlined also takes RowHull of that outline. Filled polygons go through the ScanPolygons overload that returns a SpanRegion, and each call makes a new SpanBuilder and scans the edges again. None of this work remembers the last call. A print run asks for the same shapes over and over, so the same rows get built again for every label.

The fix I want is to keep the last results and hand them back when the same inputs come again. For rounded rectangles, one entry is enough: the last box asked for, keyed on all six integers (left, top, right, bottom, and the two rounded corner sizes), holding both the outline and its hull. For polygons, I keep a few small ones, only when the total point count is at most 16 and at most 8 entries, replacing the oldest entry once all are used. Each entry is keyed on the exact corners, the fill mode and the bounds. To make this work, PaintOutlined splits so that RoundRect can pass a hull it has already built. The same split lets a call with a null brush skip RowHull entirely.

I'm making these stores thread_local, not one shared store behind a lock or a store on each DC. A shared store would need a lock on every draw. A store on the DC would probably be lost each time, since a label tends to get a fresh canvas. A thread_local store also has a useful side effect: a new thread starts with nothing remembered, which gives the test a clean reference to compare against.

The risky part is a wrong hit, which would quietly draw an old shape. Every input that changes the pixels has to be in the key. For polygons, the clip probably reaches ScanPolygons through the bounds, so a changed clip has to miss; I'll check that the bounds really carry it. The polygon corners are compared bytewise with memcmp. Two values that are equal as numbers but differ in bits would only cause a miss, never a wrong hit. For the rounded rectangle, I clear the made flag before rebuilding, so that if building fails partway, a half-filled entry is never treated as valid.

The tests should check each shape against itself drawn on a fresh thread. For rounded rectangles, I walk a list of boxes where each row changes exactly one of the six numbers from the row before. One row repeats the previous box to exercise a hit. The last row goes back to the first box after others have replaced it in the store. Each picture, drawn on this thread after its predecessors, must equal the same box drawn on a new thread. I compare both the black pen pixels and the red brush pixels.

The polygon test follows the same pattern. It uses no pen, so only the red fill counts. The rows move one corner, return to a previous shape, switch to a part clip, move to a self-crossing star, change the fill mode from ALTERNATE to WINDING, repeat a row, and finally change the clip again. The star is what makes the fill mode visible in the picture. The test also restores the old pen and deletes the clip region once it is selected.